The test or benchmark file keeps its own hand-copied SQL text for the window's operations: category lists, drug lookups, help text, the record query, transaction begin/commit, and delete. If the program's actual statements change, these copies silently drift. The benchmark then measures queries the application no longer runs, and the copies can no longer be trusted to match. The window's statements in this file should always be exactly the ones the program issues. That includes the row-identity column on the record sets it writes back through.

Right now the Sql namespace holds literal QStrings described as "word for word" copies of what the window runs. There is "select BM,MC from DRUG_LB", the DRUG_ZB lookups by ID and by 药物名称, the HELP_ZB and DRUG_ZB record queries with a hand-written "rowid AS __rowid__" prefix, "BEGIN IMMEDIATE", "COMMIT" and the delete. Some of them carry stray double spaces. They are only correct as long as someone remembers to update both places, and nothing enforces that.

I want each constant to come from the place the program builds it. The plain queries come from the data::sql functions, which means including data/WindowSql.h. Begin and commit come from data::Connection. The two record sets the window writes back through, HelpText and Record, go through data::DataSet::withRowId, so the identity column is added the same way the program adds it. I keep the Sql namespace and its names so the rest of the file doesn't change. Rewriting every use site to call the functions directly would be noisier and gain nothing.

The exact text will probably differ from the old literals in spacing, and maybe in how the rowid alias is written. Anything in this file that matches statements by text, such as a statement counter or a trace comparison, still needs a check against the new strings. The "Start-up's statements" group further down probably deserves the same treatment. A test should confirm that Record and HelpText still expose the row identity, and that the window's operations in this file now issue the same statements the program issues.